The EPS tools (adding or removing crop marks, splitting pages, altering the bounding box, renaming to the score name, listing fonts) always rewrite files, and they never say what they did to each one. The command line is gaining --dry-run and --summary. With --dry-run, the EPS tools should write and rename nothing and still report what would have happened. With either option, each file should get a short sentence saying what changed. Without this, users cannot preview a batch before it touches their files, and cannot check afterwards what a batch did.

Right now every EPS operation that writes goes straight to writeEpsLines with host_. That covers addCropMarks, removeCropMarks, splitPages and alterBoundingBox. renameStep calls renameNoReplace directly. None of them reports what changed beyond the log row renameStep already adjusts. The batch now carries a CRunRecord pointer, run, and a dryRun() helper, so what remains is to route the EPS tools' side effects through the batch and to put a sentence on each file's record.

I'll add two private helpers on CEpsTools. writeLines returns 1 without writing when batch_.dryRun() holds, and otherwise calls writeEpsLines. note forwards a sentence to batch_.run only when a record is set. I could have put a dry-run check at each call site, but there are four writers, and one helper keeps them consistent and makes it hard to miss one later. Passing the record down the way the optimize contexts now take batch_.run would mean reshaping CEpsTools' constructor. The batch reference is already there, so that isn't needed.

Each sentence is built from state the operation already has. Adding crop marks compares the input line count with the unmarked text. If the input had more lines, old marks were stripped, so the note says "old crop marks replaced, crop marks and paper box added" rather than the plain version. Removal counts lines dropped, using std::min so the size_t subtraction can't wrap if the output somehow grew. It says "no crop marks to remove" when the count is zero. Splitting reports the page count. alterBoundingBox compares state_.epsLines with input.lines for "unchanged" versus "altered", and it does so before writing so the note stands even in a dry run. listTextFonts records the font list size before listFontLines runs and notes the difference, but only when the result is 1, so a cancelled scan says nothing. The whole-batch font summary and skipping writeFontList in a dry run belong to the afterFinish handler in the command code, not here.

Renaming needs the most care. In a dry run I can't call renameNoReplace. I treat the rename as succeeding exactly when the target name is free, using !pathTaken(newPath). That matches the real call's no-replace rule, though it can't predict other failures such as permissions. On success the batch is still notified and the returned newPath goes into outputs, so later steps see the would-be name. The already-named branch notes "keeps its name". The failure branch notes whether the target exists. Because outputs hold the new name even though the file wasn't moved, any later step in a dry run that reads outputs from disk probably needs a look.

The header needs the two declarations. The batch state already includes the RunRecord header. Call sites don't change, because they keep checking for 1 and pushing outputs as before, so a dry run follows the same control flow as a real one.

Tests should pin down the following. A dry run leaves file bytes and names untouched while producing the expected notes for each operation. Removal with nothing to remove says so. Replacing old crop marks gives the longer sentence. A dry-run rename onto an existing file reports that it keeps its name. A normal run without a record writes exactly as before and doesn't fail on the missing record.